Today the program learns that a wipe job has ended only by polling the engine, for example through its active and ended queries. The engine should be able to post a window message to a window the program names once each job of a context ends, so the UI can react promptly without a timer. A registration made after the job has already ended must still get that end notice. No end may be missed or reported twice.

EngineContext::Work runs the job. Under mutex_ it stores the report and sets ended_ and active_. Then it calls idle_.notify_all(). Nothing outside the context hears about this unless it polls. I'm adding a registration (window, message, tag) kept under the same mutex_. The worker reads the registration inside the locked block where it sets ended_. NotifyEndTo stores the registration and checks ended_ under that same lock, and posts itself only if the job has already ended. Because both sides hold one lock, a registration either comes before the worker's read, and the worker posts, or it sees ended_, and posts itself. It is never both and never neither. The worker posts after idle_ is notified, outside the lock, so a receiver that wakes on the message finds the report stored and the context idle. Posting while holding the lock would risk reentrancy. A zero window turns notification off.

The exported meldeende_ passes the context handle as the tag. The host binding marks the entry point optional, since older engines lack it. The fake engine needs a matching post. Tests should hook the post and check exactly one post for a finished, a failed, a stopped, and a registered-after-end job.